Under KWin the game's windows can end up in the wrong place. The frame is read before the window manager has finished moving it, so a window can land in the corner. A window put where it was asked should go where the game wants it. One the window manager put elsewhere should stay there unless it is partly off the screen.

Today ScreenKeeper places the window on a non-spontaneous Show using the margins the other windows have. On the first Move or Paint after that, it reads drawnFrame. If the margins differ, it places again from that frame. KWin can set the margins and map the window before moving the frame, so that read can catch it mid-way, for example at 0,-37. Also, any margin mismatch re-places the window even when the window manager deliberately chose another spot. I want one pure decision in the placement header, correctedFrame. It takes the asked frame, the frame the window got, the wanted frame and the usable area. It returns a rect only when a change is needed. Keeping it free of Qt windowing lets it be unit-tested.

The rules are these. If the window got exactly the wanted frame, do nothing. If its top-left is where asked, or the area does not wholly contain it, return wanted. Otherwise it stays. ScreenKeeper also needs a settling timer, so a window moved elsewhere gets time to finish moving. Tests should pin down several cases. A window where asked stays. A mid-move corner read goes home. A window the window manager put elsewhere on the screen stays, while one off the bottom goes home. A window whose real frame is taller than expected and runs off a small screen is corrected. A window larger than the screen that already got the wanted frame stays.